The test suite currently depends on the main window and dialogs exposing their child widgets, such as `tbToolBar`, as public members. It also includes `UiTexts.h` from its old location under `app/`. The tests should find those parts by name instead, so that the forms' internals can stay private, and they should include the text header from its new place under `texts/`.

In this test file, `toolbarFollowsTheSelection` reads `m_main->tbToolBar` directly, and the file includes `app/UiTexts.h`. Both couple the test to the layout of `frmMain` and to the old location of the text header. Once the widgets stop being public members and the header moves to `texts/UiTexts.h`, this file will no longer compile. So I switch the toolbar lookup to `namedPart<MainToolBar>(*m_main, "tbToolBar")`, which finds the child by its object name. That way the test exercises the same widget without `frmMain` having to expose it.

The other test files make the same switch with the same helper, for `dlgCommonDialog`, `TimerChecking`, `Text1` and others, so this file should follow that pattern rather than invent a local accessor. The helper probably fails the test if no child has that name. That means `tbToolBar` has to stay the object name set in the main window, which still needs a look. While I'm editing the include block, I also sort it: `listsearch` goes after `helpers`, and `TestFiles` moves in beside the other helpers. The test's behaviour stays as it was. It should still compare the shown button values at positions 11–14 and 16–18.